Setup data in the older version 1 format is being rejected by the check that a volume-0 record lies inside the records area. Version 1 data does not record where that area ends, so valid version 1 files fail. The check should apply only to version 2.

InsideRecords0 returns 1, meaning "fine", when a record has a zero cbRecord or belongs to a volume other than 0. For every other record it compares dwRecordOffset against data.cbRecords0 and returns 0 once the offset reaches or passes that size. That bound only means something in version 2, where the header gives the size of volume 0's records area. In version 1 the format does not say where the area ends, so cbRecords0 is probably zero or not filled in. The check then fails every non-empty volume-0 record.

The simplest fix is to have the function accept any record early when data.nVersion is SETUP_DATA_VERSION_1, alongside the existing early-return conditions. I keep this in the function rather than at each caller so that the rule stays in one place, and I update the comment to match. Tests should cover two cases. A version 1 entry with a nonzero size on volume 0 passes whatever cbRecords0 holds. A version 2 entry whose offset is at or beyond cbRecords0 still fails.